If a style sheet shipped with the application has a syntax error, Qt throws the whole sheet away and logs only a single warning at runtime. The window then quietly loses its look, and nothing in the test suite catches it. I want the test suite to fail whenever either bundled style sheet stops parsing, so a broken edit is caught before release.

The main-form tests currently check behaviour such as MMSI entry, navigation unlock and whether inputs are named and reachable. None of them touch the style sheets bundled as the :/kora.qss and :/targets.qss resources. When Qt's style sheet parser rejects a sheet, the only trace is a warning message containing "Could not parse". So the check has to watch the message log; looking at widget properties would not show the failure. I'll load each resource with QFile and assert that it opens. Then I install a temporary message handler that collects the messages into a file-local list. I apply the sheet to a probe QWidget and force polishing on it and on a child QLineEdit, since parsing happens lazily when widgets are polished. Afterwards I restore the previous handler and fail if any collected message contains "Could not parse".

For this I need the QFile include and a new private slot. The message list is cleared before each file so a failure names the right sheet. The previous handler must be restored before the QVERIFY2, because a failing verify returns early and would otherwise leave my collector installed.